The CSV fuzz target has its own scratch-file code, so any other fuzz target that needs to read input from disk would have to copy it. Writing the fuzz input to a scratch file, in memory where the machine allows, should be shared fuzz support. It should fail clearly if the write does not complete.

The CSV fuzz target keeps a static QTemporaryDir. It goes under /dev/shm when that is writable, because truncating a file on disk for every input costs far more than reading it, and otherwise under QDir::tempPath(). The target then opens, writes and checks the file inline, and calls scratchFile() twice. Other fuzz targets that want a file on disk would have to copy all of this. I am moving it into the shared fuzz helpers next to text() and memoryStore(), as a function that takes a file name and the bytes, writes them, and returns the path.

Taking the name as an argument lets each target pick its own file, and "input.csv" stays with the CSV target. I also check flush() along with open() and the byte count, because the QFile in the helper is only closed by its destructor, where a failure to write buffered data would go unreported. If anything fails, the helper calls fail() with the path. The CSV target then drops its Qt file includes and the local helper, and uses the returned path for reader.open. A fuzz run should confirm that the records read from disk still match the records parsed from the text.